On systems whose ANSI code page is not UTF-8, loading a large settings file with no byte-order mark briefly holds several full copies of its text, so a store of tens of megabytes drives peak memory far beyond the file's size. Reading a value should never take more than about three times the largest file plus 4 MiB of heap. The answers must stay the same, including when the text holds a zero.

Today, when `AnsiDecodesAsUtf8()` is false, the `MemIniText` constructor decodes the bytes into a local `std::u16string`. It then assigns that text's raw bytes back into `bytes`, which probably needs a fresh buffer twice the decoded length. For a moment the original ANSI bytes, the UTF-16 string and its byte copy are all alive at once. That peak is what breaks the memory bound on a big store. Copying the UTF-16 into a `std::string` only serves to keep a single storage type.

I'll add a `std::u16string wide_` member and decode straight into it. Then I'll release the input with `bytes = std::string()`, so that only the decoded text remains before it is searched for its end. The constructor then trims `wide_` at its first `u'\0'`. It uses `std::min` because `find` may return npos. Then it returns early. The shared tail that trims and stores `bytes_` is skipped, so the trim has to happen here. `Find` picks its byte view from `wide_` when that is non-empty, and from `bytes_` otherwise. Reading the `char16_t` storage through `const char*` is allowed, and `Utf16Text` gets the native-order flag as before. An empty decode leaves both members empty, so it still finds nothing. The header comment needs to say that only one of the two members holds the text. A test should load a store of about 50 MiB on a non-UTF-8 code page and check both a present and an absent key against the memory limit.